The server browser can only join servers, wait for slots and copy addresses. Players who already keep favourites or history in Steam, or who swap server lists with friends as text files, have to retype every address into the launcher by hand. They want to pick Steam's server browser history file, or a shared text list, and have those servers land in the launcher's list, saved like a manual Add, with a short report of what was added, skipped or refused. They also want to write chosen servers out to a text file they can share.

Right now BrowserHost opens the browser window and wires only two of its signals, joinRequested to join and waitRequested to waitForSlot. The browser is gaining import and export buttons. It will emit importPlatformRequested, importFileRequested and exportRequested, but nothing in the host answers them yet. The host is the right place for the handlers because it owns desktop_, list_ and the owner window, and it already turns list rows into actions. So I connect the three new signals next to the existing ones in openBrowser and add public slots for them.

Both imports do the same thing: ask for a file, read it, merge it into the list, save, report. Only the dialog title, the starting location, the filters and the parser differ. I write one private importServers that takes those values plus a platform flag, and keep two thin public entry points. For Steam, findPlatformHistory probably walks up from launcherFolder() to the Steam folder and finds a serverbrowser_hist.vdf. If it finds one, the dialog starts on that file, which saves the user from digging through userdata. If it doesn't, the dialog falls back to the launcher folder. readPlatformHistory also counts entries for other games, so the report can mention them. The shared list goes through readSharedList, and there is no other-games count for it.

Dialogs need a sensible parent. If the browser is visible it should own them, otherwise owner_ should. A small dialogOwner helper handles that, and every chooser and message uses it. All the file work runs inside guarded, so failures come up as a normal error box. Before reading, I refuse anything larger than kMaxImportBytes with a cannotOpenText failure, so a wrong pick like a huge binary isn't read into memory whole.

Saving needs care. The list is saved right away, as Add does, but only when something was actually added and list_.inSyncWithFile() holds. If start-up failed to read server.txt, writing the merged list would overwrite a file the launcher never loaded and lose the user's servers. In that case the import changes only the list in memory. Duplicates and refused entries come from addServers, whose ImportCount feeds importReport. The message is an Information box, not an error.

Export takes the chosen list rows and turns them into entries through exportedEntries before the dialog opens. The save dialog suggests servers.txt in the launcher folder, writeListFile writes the result, and a message gives the count and the native path. Cancelling either dialog returns quietly with no message.

Tests should use the fake desktop. The Steam import should be offered the history file inside a laid-out Steam folder, as an Open request. server.txt should be rewritten with the new server appended. The report text should give the added, already present and refused counts and quote the refused address. The form should show the extra row, and the browser should query the new server and show its live name. A second test removes server.txt so start-up reports an error, imports a friends list, and checks that nothing is saved. The header needs the new public and private declarations, and the source file needs the new includes for QDir, QFileInfo, the import parsers, list_file, safe_write and failure.